The document object hands out its analysis state as a plain public member that any caller can overwrite. It also keeps the stem, full-word and expression lists as three separate fields, each with its own extra-filter string and its own refill routine. Every operation on those lists is written three times over, and nothing stops outside code from changing analysis results behind the document's back. I want the analysis state readable but not writable from outside. I want the three word lists reached in one uniform way, so code can handle them together. Behaviour on hostile pages must not change.

Today `Document` exposes `analysis` as a public `AnalysisState` field, next to `wordBase`, `wordFull` and `wordExpr` as separate `ListModel` members. Each list has its own extra filter (`wbExtraFilter`, `wfExtraFilter`, `weExtraFilter`) and its own refill routine. `AnalyseSource` writes `doc.analysis.sourceText` directly. After a run it clears the three filters one by one and calls `RefillWordBase`, `RefillWordFull` and `RefillWordExpr` in turn. Tests and the fuzz checker read and could write all of these fields freely.

I see two problems. The first is duplication: any change to how a word list is filtered or refilled has to be made three times and kept in step. The second is that the analysis state is the single source of the lists, yet nothing stops code outside the document's own operations from mutating it. The lists would then silently disagree with it.

I'll make the analysis state private, with a const `analysis()` accessor for readers. A small friend struct gives the document's own free functions in the document source a mutable reference to it. I'm not turning those functions into member functions, because the free-function style of `AnalyseSource`, `RebuildSummary` and friends is what the rest of the code and the tests call. For the lists, I'll replace the three fields with an array of per-list state indexed by a `ResultList` enum, with `ListOf(doc, list)` returning the model. Each entry holds the model, the extra filter and the type-filter flags. The other option is to keep three named fields and add getters. That would hide the analysis state but leave every list operation triplicated, so I prefer the array. The index order has to be base, full, expression, because the document tests address the full-word list's filter as `lists[1]`. The sentence list is shaped differently, so it stays a separate `sentences` field.

The edge cases I care about are in `analyseText`. An empty source still returns `nullopt` without starting a run. A run that ends in `kOutOfMemory` must still return before anything shown is touched, which means no extra filter is cleared and no list is refilled. The per-list type-filter storage must be at least as large as every filter type copied into it, and I'll enforce that with a `static_assert` rather than trusting sizes at runtime.

Every reader has to move over. That covers the fuzz checker's `CheckDocument`, the document tests, and these hostile-page tests, where `doc->analysis.x` becomes `doc->analysis().x` and `doc->wordFull` becomes `ListOf(*doc, ResultList::kWordFull)`. The loop that checks each list for distinct entries now builds its pointer list from `ListOf` for the three word lists plus `&doc.sentences`. Anything else that touched the old fields, such as views or menu handlers, probably needs the same treatment, and I'll search for it.

The hostile-page tests should pin down that nothing observable changes. The expectations stay the same: stem and full-word totals agree, expression counts match their listed totals, a ten-megabyte word is cut to 1023 characters, a million tags give 250000 counted words, 300000 distinct words all appear with none hidden by the initial filter, and the repeated phrase yields two six-word expressions. If any of these fails after the restructuring, the new indexing has put the lists in the wrong order or lost the refill.